When a part is written to STEP, only individual faces can carry colours of their own. A solid coloured by a feature loses its colour in the written file. The writer should also accept whole solids with their own colours, through both our own text writer and the OpenCASCADE path. It must keep those colours when an assembly shows the part in another colour.

Right now WriteSolids takes faceIds, and TBrepWriter::Keep records entity numbers only for ADVANCED_FACEs found in the wanted map. Solid() adds the MANIFOLD_SOLID_BREP but never checks whether that solid was asked for. So WritePartText can style faces individually but has no entity number to attach a solid's own colour to. The ShapeDocument path already accepts any subshape through AddSubShape, so it only needs a rename. I'll generalise the same pair list rather than add a second list for solids. Solid() will look itself up in the wanted map and store its id. The parameters become shapeIds in WriteSolids and ownColours in WritePartText, WriteStepPart and ShapeDocument, and the comments change to match. A shape that is never written still gives 0.

The styling rule also changes. Own colours, whether of a solid or a face, go under steptext::kOwnColourStyle, so an assembly override can replace the part colour while keeping those. That constant probably still needs adding to the steptext header. The styling code in WritePartText that consumes the ids needs a look.

A test should write a part with one solid in its own colour and one face in another. It should check that both come back on reading, and that an assembly recolour replaces only the part colour.